The save/load dialog and the quick save keys show reasons for failure in English only, even when the interface runs in Japanese. For example, a save that cannot be loaded, or a slot that cannot be deleted, is reported in English. Quick save and the kept "continue" place also share a single slot name across games and versions, so one game can overwrite or misread another game's automatic save. Reasons should appear in the user's language, and each game should use its own automatic slots.

Today `SlotDialog::displayName` compares the slot name directly against `kQuickSlot` and `kContinueSlot`. It labels only those exact names as "Quick save" or "Where the game was left". `fill()` puts `slot.problem` into the list text and the tooltip through `QString::fromStdString`. `deleteSelected()` does the same with the string that `saves_.remove` returns. All of these reasons come from the save layer as plain English strings. Now the save layer returns a `Message` that can be translated. Its problems are built from parts, so the Japanese wording can assemble "NumCmds が 9 です" and similar. The English stays available through `english()` for the transcript and the web build. I use `translated(...)` from the language header wherever a reason reaches the user, and in the list text I wrap it in `withVisibleControls` as Form1 already does.

Automatic slots now get game-specific marked names through `Saves::ownSlot`. Because of that, an exact comparison in `displayName` would show the raw marked name. I map the name with `automaticSlotOf`, which gives the optional base name, and compare that instead. Any ordinary name still falls through to `QString::fromStdString(slot)`. I prefer this over a prefix check in the dialog because it keeps one definition of what counts as an automatic slot.

Form1 needs matching changes. Quick save, quick load and the kept place all go through `ownSlot`, and every `why` becomes a `Message` passed to `translated`. The web bindings use `.english()` and expose `ownSlot` and `automaticSlot`. A test should load a deliberately broken save under Japanese and check the exact Japanese message. The same test should confirm that the played transcript still carries the English reason.